The source files no longer follow the project's formatting rules consistently. Some class braces sit on their own line, some declarations run past the line limit, and some short bodies are wrapped differently from the rest. The code should be reformatted uniformly to the configured style, with no behaviour change, so that formatting checks pass and future changes produce clean, readable diffs.

The IProcessControl header has two spots that differ from the configured style. The class opens with its brace on a separate line, where the style puts it on the same line as the declaration. The pure virtual EndAsync, which takes a name, a QObject context and a std::function callback taking a win32::EndResult, sits on one line that exceeds the column limit. Other files have the same kind of drift: class braces, wrapped INI helper declarations, one-line inline functions, and long QObject::connect calls. The project probably applies one formatter configuration across the tree, so I am running the formatter over every file rather than editing by hand.

Nothing semantic changes. The signatures, the comments on EndAsync and StartDetached, and the virtual destructor all stay as they are. The continuation line for EndAsync lines up under the opening parenthesis. For tests, the existing suites only need to build and pass. A formatting check in CI would lock in the result.